The conditions dialog's display texts are picked by bare integers 0 to 4 inside DatasetText. Only a header comment says which number means company, period, filing class, deduction label or deduction text, so callers and readers have to decode the numbers. The kinds should have readable names that callers and the function share. Behaviour stays exactly the same, including an empty text for any unknown kind.

DatasetText branches on a plain int. Kind 0 returns the blanked company name and 1 the formatted period. Anything below 2 or above 4 returns ctx.datasetText, which was just set to empty. Kinds 2 to 4 load the tax settings and set fractionRounding, then a switch handles them: 2 stores filingClass and shows the class name, 3 shows the deduction label, and the default branch handles 4. The header comment maps these numbers to meanings, which is fragile. A reader of the switch or of a call site cannot tell what "case 3" is without looking back at the comment.

I'll declare a named enum in the header, with values pinned to 0 through 4 so that nothing stored or passed changes. The parameter stays int rather than becoming the enum type, because the out-of-range path ("any other kind gives an empty text") is part of the contract and callers may pass raw values. The range check becomes kind < kFilingClassText || kind > kDeductionText, which is the same bound, and the default label gets a comment naming kDeductionText. Call sites that still pass literals probably need switching to the names, which I still need to check. A test should pin down that each named kind yields the same text as before and that -1 and 5 give an empty string without loading settings.